The audio renderer ignores the device id the host passes in and always plays on the default console render endpoint. A host that picks a specific output device still hears the sound on the default one. Playback should go to the endpoint the host asked for, with an empty id meaning the default. Logs and the renderer tests should say which endpoint failed to open.

Right now WasapiRenderer::Initialize takes a device id but never uses it to pick the device. It calls pEnumerator->GetDefaultAudioEndpoint(eRender, eConsole, ...) every time, so in the matching-format test the id shows up as "ignored device id". When that lookup fails, the log line names GetDefaultAudioEndpoint. I'll put the lookup behind a shared AudioEndpoint::Find(enumerator, id, &device) and use it in the renderer. An empty id resolves to the default endpoint. I'll also use Find in SessionAudioVolume, so the volume control follows the device the sound actually plays on rather than the default. The failure log should read "endpoint '%S'" with the id in it, so a bad host id is easy to spot.

The renderer tests have to change with this. The matching-format test passed a made-up id that would now be looked up for real, so it should pass L"" to get the default. MissingDeviceFailsInitialize should expect the log text "]: endpoint '' failed 0x80070490". The other half is what to do when the chosen device can't play, and that belongs in AudioOutput. It tries the candidate ids in order, falls back to the default, counts each fallback and records the error, and the player reports it to the host as an error event.